The dense solver takes only one right-hand side at a time. The new shear-flow computation has several load columns against the same matrix, and calling the solver once per column repeats the whole elimination each time. A caller should be able to pass all the columns together and have the matrix eliminated only once. Each column's answer must still be bit-for-bit what a single-column solve of it would give.

Today solve_dense takes a row-major n×n matrix and a length-n b. It does partial pivoting and forward elimination, updating b along with the matrix rows. It reports failure when the pivot falls below its tolerance, then back-substitutes. For several columns, I generalise b to a row-major n×m block. Every row swap and every row update then loops over the m entries of that row. Back-substitution runs one column at a time, so each column sees exactly the arithmetic a single solve would. The single-column entry point becomes a thin wrapper with m = 1. It keeps its own size checks so its rhs message still fires for b.size() != n. I prefer this to looping solve_dense per column from the caller, which would repeat the O(n³) elimination. Since the pivot choice and the factor f depend only on the matrix, sharing them cannot perturb any column.

The test should use a matrix that needs a row swap, with rounding entries such as thirds. Its columns should include a huge value and an all-zero column. Each result column must EXPECT_EQ the single solve, not a near-match. It should also check that a singular matrix still fails with "dense system is numerically singular".